A test that runs a private secret service must hand it a folder from its own harness, even though the private D-Bus it runs on already owns a temporary folder that lives exactly as long as the bus. That extra argument is noise in every test that sets one up. Separately, the helper that makes a started program die with the test lives in the bus header, so any test that starts a child process has to pull in bus code to get it. Both should be simpler to use.

PrivateBus keeps a QTemporaryDir, dir_, and writes bus.conf and the listening socket path into it through dir_.filePath. Nothing outside the class can reach that folder, so anything built on the bus that needs files of its own, such as the private secret service, has to be given a second folder by its caller. That is why the fault-injection test passes h_.path("secrets") today. I am adding a public path(name) that returns a file in dir_, and I am switching the class's own bus.conf and socket paths to it too. The secret service can then probably take its files from the bus it runs on and drop its folder argument. Its constructor and any other callers that pass a folder still need checking.

dieWithTheTest has nothing to do with D-Bus. Any QProcess a test starts should get PR_SET_PDEATHSIG on Linux, and elsewhere it should stay a no-op. So it belongs in the common test header next to testApp, along with the QProcess, csignal and sys/prctl.h includes. This header then needs none of those except what PrivateBus itself uses. I have to make sure the header still gets QProcess through the common header, and that its users get dieWithTheTest from there.

The explicitly deleted copy constructor and copy assignment look redundant. The class holds a QProcess and a QTemporaryDir, and neither can be copied, so copying PrivateBus is probably deleted implicitly anyway. I should confirm the build still refuses a copy. A test should show that a secret service started with no folder argument runs and answers on the bus, and that its files go away when the bus does.